An enhanced-metafile picture can state any frame size in its header, and turning it into an image tries to allocate whatever that frame says. A huge or hostile frame should still give a usable, proportionally scaled image, not a giant allocation.

Today TMetafile::ToImage hands width_ and height_ straight to MetafileToImage. Those come from the header's frame through FramePixels, which does the subtraction (to - from + 1) in int. A frame whose corners sit at opposite ends of the integer range overflows there before the scaling to 96 per inch. Even without overflow, a frame can claim sizes far too big to allocate. So I'll fix it in two places. FramePixels works in double and clamps the result to zero through the int maximum. ToImage then scales the longer side down to a header-visible cap, kMetafileImageMaxSide (4096), and keeps the aspect ratio.

I'd rather scale than return an empty image, because a large but honest picture should still render. The scale is min(1, cap / max side), so small pictures stay at their own size. Each side is floored at 1 so a very thin picture never becomes zero-sized. I'll update the header comment to match. Tests should cover three cases: a frame at the integer extremes yields a bounded image with the right aspect; a 4096-wide frame stays unscaled; a tiny picture is unchanged.